The V4L2 mapping source and its tests have drifted from the project's configured code formatter. The format and size tables are padded by hand, and one condition in the shortest-interval helper is wrapped in the middle of a comparison. Running the formatter rewrites these spots, so every unrelated edit to these files picks up whitespace noise and reviews get harder. I want the V4L2 code and its tests to be exactly what the formatter produces, with no change in behaviour: the same formats, the same sizes in the same order, and the same interval choice.

At the top of this file, `kConvertible` lists the source formats the conversion library turns into RGB24, four per row. `kCommonSizes` lists the common width/height pairs, five per row. Both tables are padded with hand-chosen column spacing that the formatter does not reproduce. In `Shortest`, the test that keeps the fraction with the smaller numerator/denominator ratio is wrapped after the `<`, so the two cross-multiplied `uint64_t` products sit on separate lines. None of this is wrong as code. It just is not what the formatter emits, so the next person to run the formatter gets a diff full of whitespace mixed in with their real change.

The cause is probably hand editing without running the formatter, both here and in the test files that pair with this mapping. My fix is to run the project's formatter over the V4L2 source and its tests, and take its output as it is, rather than realign the columns by hand. Hand alignment is exactly what drifted in the first place. Only the tool's output stays stable across later edits. In `kConvertible` the formatter just tightens the padding. In `kCommonSizes` it packs the fourteen sizes into two rows of seven. In `Shortest` it breaks after the `||`, so the whole product comparison stays on one line, which also reads better.

The real risk in a reformat like this is touching content by accident. The order of `kCommonSizes` matters. The tests expect range-backed modes to come out in table order (160x120, 176x144, 320x240 and so on), so every pair must keep its position, with no entry dropped or duplicated. The same goes for `kConvertible`: all twenty-four formats must stay, including both MJPEG and JPEG and the four Bayer orders. For `Shortest`, the logic has to stay the same. Zero numerators or denominators are still skipped. The first valid fraction still seeds `best`. The comparison still multiplies in 64 bits, so large 32-bit values cannot overflow. Only the line break moves.

The companion tests need the same treatment, or the style stays split across the change. That covers the conversion test's case table, the formats test's expected mode lists and size cases, the source test's expected offered modes and adjusted sizes, and the long `AddNode` calls that run past the column limit. Where the formatter makes a choice that looks odd, such as spacing inside one brace initializer, I accept it rather than fight the tool. Fighting it would bring back exactly the drift this work removes.

No new test is needed, because nothing observable changes. The existing suites are the check. `RecordedCameraGivesOneModePerConvertibleFormatAndSize`, `RangesOfferTheCommonSizesOnTheirGrid`, `EveryOfferedFormatConverts` and the source tests for offered RGB24 modes and adjusted sizes should all pass with their expected values unchanged. They pin the table contents, their order, and the shortest-interval choice (k30 over k5, and 7.5 frames a second for YUYV 1280x960). A second formatter pass should produce no further changes.